The LFO form's controls are announced poorly by screen readers. The wave combo box, the signed value rows, and each destination slot's combo box and depth row have no accessible names. The four destination slots also look identical, so a blind user tabbing through them cannot tell which control is which or which slot it belongs to. Each control should carry a spoken name that matches its visible label, and the slot controls should also say their slot number.

In FormLfo::BuildSource, the wave QComboBox gets only an object name. The ValueRows built from kSignedRows get an object name and sit beside a plain QLabel, but nothing ties that label to the row's bar or text field. BuildDestinations loops over the slots. For each slot it adds a QLabel holding the bare slot number, a combo from MakeDestinationList, and a ValueRow named "Depth". So every slot's depth row is built with the same name "Depth", told apart only by the slot index passed to it. A screen reader probably falls back to nothing or to the object name, and the user cannot tell slot 1 from slot 4.

The grid labels are separate QLabels that are not buddied to the inputs, so I won't rely on Qt pairing them. I'll set accessible names directly. The wave combo gets "Wave". Each signed row gets spec.label through the row's SetLabel, which names both the bar and the text. Using SetLabel rather than setting the name on one inner widget keeps both halves consistent. For the slots I'll follow the pattern the envelope form uses: "Node, Destination N" for the combo and "Depth, Destination N" for the depth row. I number with slot + 1 so the spoken number matches the visible "1".."N" label rather than the zero-based index.

The modulation, envelope and nodes forms are getting the same treatment, so the names should stay parallel across forms. A test should build the form and check that the wave combo, every signed row's bar and text, and each slot's combo and depth controls have the expected, distinct accessible names.